The simulator's --drop option should lose the given share of datagrams in both directions: requests on their way to a controller as well as its answers. A client's retries are only fully exercised when requests can vanish too, and runs must still repeat with the same seed.

The drop test sends 40 requests, each traced as "RX 33". At a 100% share it expects no answers and 40 "(lost (--drop))" entries. At 25.5% with seed 7 it expects some answers, and one loss for every request that got none. Nothing in it checks where the loss happened. So a simulator that drops only answers passes, and a client never meets a request that vanished on the way in. I want the trace to say when a datagram reaches a controller. Probably that is the "(to controller" mark, which I still need to confirm in the trace code. The test can then count it.

At 100%, nothing should reach a controller. At 25.5%, fewer than 40 requests should reach one, which shows some requests were lost. More should reach one than were answered, which shows some answers were lost. A lost request never produces an answer, so each exchange still loses at most one datagram. The existing total of 40 minus the number answered should stay valid, and that needs checking. Both directions have to draw from the same seeded generator in a fixed order, so that seed 7 repeats exactly and seed 8 differs.